When a use case fails, the GUI warning box shows only its message and drops the detail, which is the system's reason for the failure. The command line prints both. The box should show the detail as a second line under the message, and window tests should be able to check that line.

Today `DialogService::messageBox` takes only a title, a text, buttons and an icon, so a failure's detail has nowhere to go. I am adding a detail argument to the pure virtual. To keep the many existing five-argument calls working, I am adding a non-virtual overload that forwards with an empty `QString`. I prefer this to a default argument on a virtual, because default arguments bind statically and can differ between overrides. Each override would hide the base overload, so every subclass needs `using DialogService::messageBox;`. That covers `QtDialogs`, `ScriptedDialogs` and `OwnedBoxDialogs`. `QtDialogs` puts the detail into the informative text. An empty detail should show nothing extra, as before.

In this test double, `ScriptedDialogs` records the detail in each shown entry next to title, text, buttons and icon. Its override then takes the new parameter and stores it. A test should fail a use case, then assert that the recorded box's text is the message and its detail is the reason. It should also check that plain `warn` calls leave the detail empty.